Today velscan scans every picture it is given in one go. A big batch cannot be split across machines, and an interrupted run cannot pick up where it stopped. I want to be able to scan just one shard of the inputs (--shard K/N) and to resume a JSON Lines run while skipping pictures that already have entries (--resume).

RunScan currently takes the options, the stream of "-" paths, the output and error streams, and the terminal flags, and it scans every input it collects. Two new needs reach into it. The first is options.Shard, which limits a run to the pictures of one shard. The second is resuming, which should skip the pictures that already have an entry in the JSON Lines file. Sharding is a pure function of the path, so RunScan can apply options.Shard itself. Which pictures are already done depends on reading and repairing the resume file, so that knowledge belongs to the caller. I am therefore adding a TInputFilter, a std::function over a TInput, passed as an optional const reference with an empty default. An empty filter keeps every input, so existing callers and tests keep working. This also means the header now has to include Inputs.h and <functional>.

The order matters here. The shard selection comes first, and `keep` then chooses among the inputs that remain. I still need to check where the inputs get expanded, for example folders walked into files, so that the filter sees individual pictures rather than folder arguments. Tests should pin down three things. An empty filter scans everything. A filter that rejects some inputs leaves no output entries for them. Combining the filter with a shard scans exactly the intersection of the two.